The pixel-format header pulls in cairo.h and exposes Cairo-specific calls, cairoFormat() and isCairoNative(). That ties every user of the pixel layout to Cairo. The layout description should be independent of the drawing back end. Callers should still be able to ask whether a layout is opaque and whether its bytes match the back end's native pixels. This lets Cairo sit behind a separate back-end layer.

Right now CGPixelFormat maps itself to a cairo_format_t. That mapping is A8 for alpha-only layouts, RGB24 when m_alpha is negative, and ARGB32 otherwise. isCairoNative() checks for premultiplied B, G, R, A bytes on a little-endian host, or the no-alpha form. unpackRow and packRow name their buffer "cairoRow". None of that logic really depends on Cairo except the format enum. I plan to drop the include and cairoFormat(), and rename isCairoNative() to isNative() with the same check. I'll add an isOpaque() accessor, true when the layout is not alpha-only and m_alpha is negative. That lets back-end code derive RGB24 versus ARGB32 versus A8 from plain queries. The header comment will describe native pixels as premultiplied ARGB in a host-order word, or 8-bit alpha. The row parameters become "nativeRow".

The Cairo mapping moves into a back-end helper that takes a CGPixelFormat and returns a cairo_format_t. CGBitmapContext and CGImage call that helper instead of the member. Both need to include the Cairo back-end header, since they no longer get cairo.h through this header. Any other caller of cairoFormat() or isCairoNative() probably needs updating too. A test should pin down that the helper gives A8, RGB24 and ARGB32 for the same layouts as before. It should also check that isNative() matches the old isCairoNative() result, including for non-premultiplied alpha layouts.